The user-view tests still pass when a signal–slot connection fails at runtime, for example when a handler is wired to a control the window doesn't have. Qt only prints a warning, so a dead handler goes unnoticed. Any test that triggers such a failed connection should fail.

Right now the per-test `init()` slot in `TestUserView` only clears the active window with `QApplication::setActiveWindow(nullptr)`. When a form's code calls `QObject::connect` with a sender, signal or slot that doesn't resolve, Qt logs a warning beginning "QObject::connect" and returns. Nothing fails, so a handler attached to a missing or renamed widget disappears without anyone noticing, and the tests here still pass.

I'd rather catch this once, centrally, than add checks per test or per form. `QTest::failOnWarning` with a `QRegularExpression` anchored to `^QObject::connect` in `init()` covers every test in the class. It only matches connect warnings, so unrelated log output won't break tests. This needs the `QRegularExpression` include. `failOnWarning` needs Qt 6.3 or newer, so the project's minimum Qt version still needs a check. Any existing connection failures will now surface as failures and have to be fixed.